The working-year dialog tests are split more finely than they need to be. One test checks that a nearby new year gets its tables and becomes the working year, and a separate test checks that Enter confirms a typed year and Esc changes nothing. Both cover the same path through the dialog, and each one pays for its own setup. I want that behaviour covered by a single test that tells one story: Esc leaves the year alone, then a typed year confirmed with Enter or the button takes effect. The coverage must stay the same. It should simply be cheaper to run and easier to read.

Today there are two tests. WorkingYearDialogTest's NearbyNewYearGetsItsTablesAndBecomesTheWorkingYear confirms " 2010 " and checks the module's working year, its incoming table, sysmem slot 3, the year label and the lich2010 schedule table. EnterConfirmsTheTypedYearAndEscChangesNothing pushes "2010" with Escape, expects the year to stay 2009, then pushes "2058" with Return and expects it to become 2058 with no messages. Both start from the same fixture, at working year 2009. Keeping both means two setups for what is really one sequence of actions on the same dialog. The same folding is happening in the letters, data-folder, main-window and year-table tests.

I plan to fold the Escape case into the start of the first test. It has to go first, because the "2009 stays" check only holds before any year is accepted. After that comes the existing button confirmation of " 2010 " with all its checks. The Return case for 2058 goes at the end, and by then the working year is 2010, not 2009. That shift does not matter for the distance rule. The comment about 49 years being near enough is about the distance from the clock, and the far-year test elsewhere checks against the clock, not the previous year. So 2058 should still be accepted, and its check needs no change. I rename the test to mention Esc, and I move the old inline comment into a short header comment.

The merged test has to pin down four things. Escape leaves the working year at 2009. The padded " 2010 " is trimmed and fully applied, with tables, sysmem, label and no messages. Return confirms 2058 and the working year becomes 2058. No message appears after that. Because `m` is a const reference into module1, the final check reads the live value. Nothing else in the file needs to change.